The boot-record writers ignore whether setting the flash parameters succeeded. If SetFlashParams fails, WriteBootRecord and WriteSectorBootRecord still go on to write pages using parameters that were never applied. Both should stop at that point, report the failure to the message sink, and return an error. Writing boot records with wrong settings can leave a device unbootable.

At present, WriteBootRecord and WriteSectorBootRecord each call SetFlashParams with an ECC mode of 1 or 3, depending on port->onePageSector, and throw away its return value. They then take rowPages from port->realPageOfBlock, work out chip and block or word from tableImage, and write. When the parameter setup fails, the record is written under whatever flash configuration happened to be active before. The failure goes unreported, and any error that follows points at the write rather than its cause. These functions already follow a pattern after a failed step: call ReportFailure(hwnd, port, __LINE__) and return __LINE__. I'll use the same pattern here so callers see failures in a consistent form and the line number identifies this check.

The other writers that call SetFlashParams, namely WriteLargeBootRecord, WriteModelBootRecords, WriteBadTable and WriteBadTableLargeBlocks, need the same check. Each keeps its own error convention (-1/-2 or a fail(...) call) so its callers aren't disturbed. I'm treating any nonzero result as failure, and I should confirm that this matches what SetFlashParams actually returns. A test should stub SetFlashParams to fail and verify three things for both functions: no page write happens, ReportFailure is called, and the return value is nonzero. A second test should check that the success path is unchanged.